The hourly reader's tests have drifted apart from its fuzz checks. The count identities (weak rows add up, calm + weak + windy = valid, valid + missing = hours read, day + night = valid) are written out twice, in this test file and in the fuzz test, and the two copies already check different things. Several tests also pack unrelated behaviours into one body. Rejected-line reasons and refused --from/--to periods are checked by substring, if at all, so their wording and ranges can change unnoticed. Wanted: one definition of the identities that every reader and fuzz run uses, one test per behaviour, and exact reasons that name the value, the allowed range and the unit.

Today `ExpectIdentities` in this file adds up the weak rows of the 16 directions against `WeakAll`, checks that calm plus weak plus windy equals `ValidHours`, that valid plus the missing causes equals `HoursRead`, and that `DayHours` plus `NightHours` equals the valid hours. The fuzz test keeps its own copy inside `ReadAnything`. That copy adds checks of its own: the period limit, the number of rejected lines kept, one-line reasons, and a round trip through `MetStatsJson`. It also leaves out the day and night identity. Two copies that already differ will keep drifting. I want one shared check that returns the first broken identity as text, or an empty string when all hold. Returning text rather than asserting lets the fuzz targets call the same code without gtest, and here it becomes a plain `EXPECT_EQ(..., "")`. The fuzz test then keeps only the cut-short files and the gigabyte line, and leaves random bytes to the fuzz targets and their replayed corpora.

The long tests need to come apart so that a failure names the behaviour. `AtMostOneYearUnlessFromAndToChoose` carries a `longer` file from the one-year check into the --from/--to part, so that part builds its own 8785-hour file plus a garbage line. The gap test, where hours without a line count as missing, gets its own `HourlyReadOptions`. Line ends separate from the encodings test, and the agency split-date form separates from the files that cannot be counted.

The refusal of a too-long period is matched today with `find("more than one year")`. I want the whole sentence pinned: "from 2024-01-01 01:00 to 2025-01-02 00:00 are 8808 hours, more than one year (8784 hours)". That shows a day's end is 00:00 of the next day. The inverted case is the edge worth a test. --from 2024-03-02 and --to 2024-03-01 give a first hour of 2024-03-02 01:00 and a last hour of 2024-03-02 00:00, one hour apart the wrong way. It must be refused with "the last hour ... comes before the first ...", never read as an empty period.

For rejected lines I want one table test, with one case per reason and an exact `Reason` for each. The ranges in the messages should be built from the same constants the parser uses, so a message cannot disagree with the check behind it. Those constants are the speed limit `kMaxSpeedTenths`, the radiation bounds in nano units, and the 360-degree circle. Megajoule ranges are the kW bounds times 3.6, giving "-3.6 to 7.2 MJ/m2", and need a shortest-decimal formatter. The boundary cases sit just outside a limit: 100.05 m/s, 361 degrees, and 7.21 MJ. The value 523 kW/m2 stands for the common mistake of giving W/m2 for kW/m2. A direction code of 17 without --degrees should point the user to --degrees. The agency cases, a bad quality flag and a split date that is not a date, reuse the `Agency` helper, which has to move above this test.

Each case reads a single bad line, so I assert with `ASSERT_EQ` that exactly one line is in `FirstRejected` before comparing its text. That way a second, unexpected rejection shows as a count mismatch rather than a confusing text diff.

Next to this, the count tests split the same way. The case with the stability class given gets its own tally, its night radiation written out, and its own valid and missing sums. The header comments and message helpers in the value parser still need a look, so that their wording matches what these tests pin.